Under the collector's torture mode (when QEL_GC_TORTURE is set), every safe point walks the whole heap. A case file with deep recursion can then run far longer than usual, and on a busy machine it gets killed as hung even though it behaves correctly. Torture runs should allow such files more time, while normal runs keep today's limit.

The case runner builds a ChildRun for the executable with "--cli", sets its working directory and hands it to run_child. Any hang detection comes from whatever time limit run_child applies by default, which probably lives in the shared child-process code and still needs a look. With QEL_GC_TORTURE set, the collector walks the whole heap at every safe point, so deep recursion is many times slower than normal. That default limit is meant for normal runs, so under load a correct file goes over it and is reported as hung.

I don't want to raise the limit for everyone, because that slows the detection of real hangs in ordinary runs. So I read QEL_GC_TORTURE in the runner. If it is set and non-empty, the runner allows 120 seconds; otherwise 30. An empty value counts as off. The runner sets run.time_limit before run_child, which assumes ChildRun has a time_limit member in milliseconds; that needs checking. This needs <chrono> and <cstdlib>. A test should check both paths: 120 seconds when the variable is set to something non-empty, 30 when it is unset or empty.